A client that records a signature wants an evidence record of the session along with the ink. That record should hold when the pad opened, when each stored point came in on the same clock the live pen stream uses, and the pad, pen and firmware identity. Today none of this is collected. The identity must be reported only while we can vouch that the same pad is still attached. If the pad was unplugged or replugged, or plug events aren't being watched, the record must not claim an identity that may belong to a different device.

At present the adapter starts m_openedAt when the device initialises and uses it for the live "PenData" timestamps, but it keeps no per-point history and does not remember the pad's ids. LivePoint runs on the SDK thread for every stored point. LivePadEvent sees plug and unplug events under m_LiveMutex. SetPadReports registers or drops the pad-event callback and computes bEvents from whether that registration succeeded. Reading PadID, PenID and VersionID means a round trip to the device each time, so I want to read them once at open and cache them under m_LiveMutex.

A cached id is only worth something while nothing could have swapped the pad under it. So I keep two facts apart. One is whether the identity was read and is still believed. The other is whether plug events are actually being watched. In LivePadEvent, any PADEV_UNPLUGGED or PADEV_PLUGGED clears the "read" flag before the early return on a missing m_pReports, because the invalidation must happen even with no reports attached. When SetPadReports tears down, it clears both flags, since a swap would now go unseen. When it registers, it stores bEvents. Session exposes the identity only when both flags hold. Re-reading the ids on every Session call would be simpler, but it is costly and still would not prove continuity over the signing.

In LivePoint I append each point's elapsed time, or 0 if the timer is invalid, before the early return on m_pReports or WantsPoints. That way the times line up one-for-one with stored points even when no one listens live. I append unconditionally, outside the raw-span block. Clear and InitialDevice must reset the list, and UnInitialDevice must drop the identity. Tests should cover four things. Point count should equal the number of time entries. An unplug followed by a plug should hide the identity. Running without the event callback should hide it. Clear should empty the times.